Today one bad firmware file in an image folder (an unsigned, untagged or otherwise refused file) stops the whole tool from opening a session, even for commands that never write that image. A refused file should block only the flows that would write its image. The user should still be warned at startup which file was refused and why.

At present LayeredImageStore::Load returns false at the first refused file and puts the path and reason into an error string, and OpenImages passes that failure on. So one bad FW742B.bin, for example, makes every command unusable. I am changing the store to keep refused files with their reasons and expose them through RefusalOf. Find returns empty for a refused name instead of falling back to the built-in image, because silently flashing the built-in one in place of the file the user chose would be wrong. Names also leaves out refused names, and ImageConfirmationText reports "refused: …".

Since opening no longer fails, the refusal would now go unnoticed until a write is tried. So in Session::Open I loop over kImageNames right after services_ is built and print a qks970 warning for each refusal, saying what it stops. This goes through the adapted services, so a wrapper store that does not override the default RefusalOf will report nothing. Tests should check that exactly one refusal is recorded, that only that image is missing, and that the other images still come from the built-in set.